The Qt conversion helpers for fonts and colours sit in the platform layer as one combined header, so code that only needs font conversion also pulls in colour conversion and depends on platform for something Qt-specific. Move them into their own Qt-facing layer, split by font and by colour, and update every caller, including the editor's font picker, with no change in behaviour.

The editor's font handling currently includes "platform/QtConversions.h" and calls platform::fromQFont and platform::toQFont. pickFont reads the editor's text font into font_ and opens a non-native QFontDialog on it inside a QSignalBlocker, so that opening the dialog does not count as a change. changeFont takes the dialog's current font and saves it through SettingsStore under keys::kCodeFont. This file only needs font conversion. In the new layout the font functions live in a separate header from the colour functions, though in the same namespace, so I include just the font header and keep the platform includes for settings and notifications.

I could leave a forwarding header or namespace aliases in platform so that callers keep compiling. But that would keep the dependency I want to remove, so I update every caller directly: the styled label, the ViewController's layer background and the colour-picker test. The moved font code keeps the same weight-matching loop, so the behaviour should stay the same, and only the tie-break comment is reworded. A test should check that picking a font still stores the same Font under kCodeFont. It should also check that opening the panel does not write settings. The colour test already compares the painted pixel against toQColor of the chosen colour.